When the ping graph fills its page and scrolls, only the scroll at the last point at a single page size is checked today. Nothing confirms that the whole picture moves left by exactly one step, with the buffer's right strip behind it and the new segment in its exact place. Page sizes whose step is not a whole number of pixels (30, 100, 150, 200 or 500 points per page) are the likeliest to smear or misplace pixels. The wanted outcome is a scrolled graph that matches the previous graph shifted by one step, pixel for pixel, at every page size.

The existing scroll check looks at a few pixels (around 342/344 on rows 94 and 159) and at `LastY`. That is enough to catch a missing segment. It would not catch a shift that is one pixel off, a strip left over from the old picture, or a segment drawn one pixel too far. Those errors come from rounding. The step is 350 divided by the points per page. At 30 points it is about 11.67, at 100 it is exactly 3.5, and at 500 it is 0.7, so the shift and the segment ends all depend on how halves and fractions are rounded. I want a whole-picture comparison, not more spot checks.

For each page size I set `m_fix->scale` to {nbPing, 0, 240}, call `InitParams` and `LoadPictures`, and plot nbPing - 1 points at value 100 in pink. That gives a flat line on row 94 that fills the page. Then I plot one point in red and one in yellow. Before each one I copy `pctGraph`'s image and `pctTmp`'s image. The copies matter because the pictures move their pixels in place, and a reference would change under me. After the plot, `PointCount` must still be nbPing - 1.

The expected image is built as follows. For x below width minus shift, the pixel comes from the old graph at x + shift. Beyond that, it comes from the buffer at x. On row 94, from start up to but not including end, it is the new pen. The expected values in the data come from the same formulas. The shift is round(350 / nbPing), giving 12, 4, 2, 2 and 1. The last point sits at round((nbPing - 1) * StepX), and the segment runs from round(x - 2·StepX - 1) to round(x - StepX), with halves rounding to even. This yields 314–326, 338–342, 342–346, 344–346 and 347–348. The 100-points row pins the round-half-to-even case: 346.5 becomes 346, and 342.5 becomes 342.

There are edge cases in the comparison. The buffer is one row shorter than the graph, so I compare only the rows the buffer has, which are the rows the scroll sets. I mask to 0xffffff so an alpha difference between image formats does not count as a miss. Two scrolls in a row, each in a different pen, check that the second one moves the first one's segment correctly. Instead of stopping at the first bad pixel, I count the mismatches and report the first position. A failure then says at once whether the whole picture drifted or a single column is wrong. If the drawing code does not round this way, it probably needs to change to match. That still needs a look when the new rows run.